When the server can't start a connection thread, whether at startup or later in the accept relay, it logs one error and stops accepting connections for good, even though it keeps running. It should recover once threads can be started again, and go on serving, instead of going silently deaf until restarted.

Today main calls start_thread once for ClientThread and, if that fails, only logs "Can't start connection thread, no more connections accepted" and carries on into the signal loop. Nothing retries, so a moment without threads at startup leaves a server that never accepts. Inside the relay, start_successor tries ten times a second apart and then gives up with the same message, which ends the relay as well. Either way the process looks healthy and serves nobody.

In main I keep a flag for whether the first acceptor is running. Each pass of the one-second sigtimedwait loop retries start_acceptor until it succeeds, so the existing tick does the pacing and I need no extra timer. start_acceptor returns 0 or -1 and rate-limits its own logging, so a retry each second doesn't flood syslog. Inside the relay, a thread that can't hand over refuses that connection with 400 and keeps accepting in its place, so the relay ends only at shutdown. A test should make thread creation fail at startup, then succeed, and check that connections are accepted afterwards and that the log shows the fault at most once a minute.